A flat-field image is applied to the per-pixel correction whenever its pixel count equals the detector image's pixel count, even if its shape differs. For example, a 512×2048 flat gets applied to a 2048×512 image. The pixels then line up wrongly and the intensities come out silently corrupted. The flat should only be applied when its rows and columns both match the image being corrected. A flat with a different shape should be left out, just as a flat with a different size already is.

Today `corrections_of` builds the polarization image and the combined correction from the two_theta, chi and solid_angle arrays. It folds in `s.flat` only when `s.flat->size() == two_theta->size()`. That check compares element counts only. Any two shapes with the same product pass it, so a transposed or otherwise reshaped flat gets multiplied in element by element against the wrong pixels. The arrays are flat vectors, so nothing downstream would notice.

The fix is to compare shapes, not counts. `corrections_of` has no notion of shape, so I'll pass `rows` and `cols` into it and require `s.flat_rows == rows && s.flat_cols == cols`. This assumes `CorrectionSettings` carries `flat_rows` and `flat_cols` next to `flat`. If it doesn't already, that struct and whatever loads the flat have to fill them in. Keeping a size check as well would add nothing, as long as those dimensions are set consistently with the vector's length. I'd rather not work out the shape from the size, because a single size can't tell the two orientations apart.

There are two callers. `GeometryCache::ensure` already has `rows` and `cols` in hand. `set_corrections` works from a snapshot, so it uses `current.rows` and `current.cols`. That is probably fine, because it only calls `corrections_of` when `current.two_theta` exists, which implies a built geometry. Edge cases: with no flat set, the flat is skipped as before, and a flat whose dimensions default to zero never matches a real image. A test should load a flat whose size equals the image's but with rows and cols swapped, and check that the correction equals the polarization/solid-angle-only result. A second test should use a correctly shaped flat and confirm it is still applied, both through `ensure` and after `set_corrections`.